When the step thread caps how long it may run under real-time scheduling, it can loosen a limit the process already had. If RLIMIT_RTTIME's soft limit is already below the soft value the thread asks for, the call raises it to the requested value. A lower limit set by the process, its parent or an administrator should never be raised. The call should only tighten: keep whichever soft and hard values are lower. This matters because the limit is a safety net against a runaway real-time thread hogging a CPU. The behaviour also needs a test.

Today ThreadScheduling::limitRealtimeRun reads RLIMIT_RTTIME and clamps the hard limit to the smaller of the current hard value and the requested hard. That part is right. The soft limit, though, is computed as the smaller of the requested soft and the new hard limit, and the current soft value is ignored. So a process running with a soft limit of 50 ms that asks for 100 ms soft and 200 ms hard ends up with 100 ms soft. The limit silently loosens. The cure is to take the minimum of three values: the current soft, the requested soft and the new hard. std::min with an initializer list does that in one expression, so the file needs <algorithm>.

Another option is to skip the call entirely when the existing limits are already tighter. But the two limits are independent. A process can have a low hard limit and a high soft one, or the reverse, and each has to be tightened on its own. An element-wise minimum handles every combination uniformly and never returns false just because nothing needed to change.

Testing this is awkward. Without privileges, a process cannot raise its hard RLIMIT_RTTIME once it has been lowered. If the test process set its own limits, each data row would poison the rows after it and also the rest of the suite. So I fork a child for each case. The child sets the starting soft and hard limits and calls limitRealtimeRun with 100000us and 200000us; RLIMIT_RTTIME counts microseconds, which matches those values. It then reads the limits back and writes both values through a pipe. The parent reads the pair, reaps the child and compares. If setrlimit fails in the child, which probably happens when the inherited hard limit is already below the starting value, the child exits with 2 and the parent skips rather than fails. The fork, pipe, waitpid and rlimit calls need <sys/resource.h>, <sys/wait.h> and <unistd.h> next to the existing <sched.h> include. I still need to check that the chrono literal suffix is usable in this file.

The rows should cover every way the old and new limits can relate, with all starting values at or below 200 ms so the setup itself stays unprivileged. Starting at 200/200, the result should be exactly what was asked, 100/200. A lower soft limit of 50 ms must stay at 50 ms; this is a case the current code gets wrong. When both are lower, at 30/150, both must stay. With only the hard limit lower, at 150/150, the soft limit drops to 100 while hard stays at 150. With both below the requested soft, at 80/80, nothing may move.

The child exits 1 either when the call reports failure or when the pipe write is short. The parent checks the exit status, the number of bytes read, and then each value, so a crashed child or a failed call surfaces as a clear mismatch rather than as garbage values.